When a document's script asks to go to a particular audio track, nothing happens. The view link always reports failure, because the sound player is thought to step only from track to track. Scripts should be able to select a given track of the sound list without it starting to play. The call should still fail when there is no player or no such track.

Today the view link's SelectAudioTrack is an inline override that returns false. Its comment says the player can only step from track to track. That is no longer true: SoundPlayer exposes TrackCount and SelectTrack(index, startPaused), and the audio soft-key bar already selects items without playing them. So I can forward the call to the controller's soundPlayer(). I pass startPaused as true so that a script's goto selects the track but leaves playback alone. The argument is a signed int32_t, so I reject negative values before casting to uint32_t. I also reject anything at or above TrackCount, and return false when no player is set.

The header declaration moves out of line and its comment changes. For tests, I move the FakeSoundPlayer out of the soft-key bar test into a shared support header, so both tests can use it. The new test should pin down four things: false with no player, true and the current track updated for a valid index, no playback started, and false for index 2 of 2 and for -1.